Restoring a quarantined file by its list number can restore the wrong file. If another process changes the quarantine database between the user reading the list and the restore, the numbers shift. The restore should then do nothing and tell the user to list again.

Right now `QuarantineStore::Restore` takes a bare index. It takes the lock, rereads all records and restores `all[index]`. `cmdRestore` reads the list first, picks `all[number - 1]` and prints that record's threat and copy. It then calls `Restore` with the same number. If another process removed or added a record in between, the index now points at a different record. That record gets restored, and the message still names the one the user chose. The index is only stable within one lock, so the caller needs a way to say which record it meant.

I'll add an optional trailing `expectedCopy` parameter that defaults to nullptr, so existing callers don't change. Inside the lock, if it is set and differs from `rec.stored`, `Restore` fails with ERROR_INVALID_PARAMETER before it touches any file. I'm comparing the stored copy path because it probably identifies a record; the source path might repeat. `cmdRestore` passes `rec.stored`. On ERROR_INVALID_PARAMETER it prints a message saying the quarantine changed and to list it again, and returns 1. The test should quarantine two files and snapshot the list. It then removes the first record as if from another process. Restoring index 0 with the first record's copy must fail with that error and leave neither file restored. Restoring index 0 with the second record's copy must then succeed.